Importing into a table only accepts separated text files (.csv, .txt), so a table exported to an Excel workbook cannot be brought back in, not even into a table with the same columns. Users should be able to pick an .xlsx file in "Importar arquivo...", choose which sheet to read when the workbook has more than one, see the preview, and write the rows. The key guarantee is a clean round trip: a workbook the program exported itself must import into an identically structured table and give exactly the same rows. That includes dates, times, booleans, large integers, decimals and accented text.

Today the import dialog is built around a text format only. Its `prepara` callback takes an `importa::FormatoTexto`, and `editavel` decides whether the separator and qualifier boxes appear. The file dialog offers only *.csv and *.txt, besides all files. A workbook has no separator. What varies there is the sheet, so the dialog needs the reading options widened to carry a sheet index next to the text format. It also needs a sheet combo that only appears when the workbook has more than one sheet. `importaArquivo` will branch on the .xlsx extension and read through a spreadsheet source, probably declared in import/Planilha.h, instead of the text reader.

In this test file I want one test that pins down the round trip rather than the dialog. I create two tables with the same `kTabela` definition. I fill t1 with awkward values: the smallest smallint, 9007199254740993 (above what a double holds exactly), decimals like 0.05 and -0.125, a leap day, 23:59:58, a 1900-03-01 timestamp near Excel's fake 1900 leap year, a 1901 date, a leading-zero string '00123', WIN1252 characters, and an empty string. I export t1 with the existing `exporta::ExpExcel` through `FonteDataSet`, after walking Last/First so the dataset is fully fetched.

Then I check several things. The workbook has exactly one sheet, through `folhasDaPlanilha`. `Importacao` over `FontePlanilha` with Brazilian settings detects titles. Verification reports no problems. `gravaTudo` writes 2 rows. Finally `select * from t2` equals `select * from t1`, which catches any drift in number formatting, dates or text.

I leave NULLs out on purpose. The export writes an empty number as 0, so NULLs would not round-trip, and I note that in a comment instead of hiding it. The settings are scoped to Brazilian so decimal and date formats are fixed whatever the machine uses. The `Gravador` user probably absorbs dialogs the export may raise. The UI side gets its own test elsewhere, choosing the second sheet of a hand-built workbook.